A device scan currently adds an entry to the device list, and a node to the tree, for every serial port that opens. This happens even when no controller answers there. Such an entry has no model and nothing read from a device, so it holds nothing to show or write, and it can even end up selected.

Only ports where a controller actually answers should get an entry. The log should still say what happened, in one line. That line names the ports where nothing answered, or says that no serial port was found at all.

Today ScanPorts walks ports 1 to 16 and asks the opener for each. Every port that opens gets a device entry in port order. When a controller answers, the entry has FromDevice set and a model. When nothing answers, as on COM1 in the scan tests, the entry carries only the port name, an empty model and FromDevice false. The tree then lists "COM1" beside the real controllers, and in the window test that empty node is the one selected and shown in the status panel. That is the problem. A user sees a "device" with no configuration and could try to act on it.

The cause is that creating the entry is tied to the port opening, not to a complete read. The fix is to create an entry only once a controller has answered. A port that opens but stays silent should only be remembered by name for reporting. I could instead keep the silent entries and mark them as unusable, or filter them out in the tree. Either way, every consumer of DeviceEntries would have to learn to skip them: the tree, selection, the write action and backups. Not creating them is simpler, and it keeps the rule "an entry is something that was read".

Dropping the entries must not make the scan go quiet about those ports. So at the end of the scan I want one info line, not one per port. It should say "No controller answered on COM1, COM3." with the names joined by commas. When the opener yields no port at all, it should say "No serial port was found." as the only line. The per-port "Open port @" lines stay as they are: the window and pty tests still expect three of them when three ports open. The new line probably goes through the same message prefix as the other scan lines, since the window tests look for "] Scan connected device:: No controller answered on COM1.".

There are edge cases. When nothing answers anywhere, ScanPorts returns false and DeviceEntries is empty. The current entry, and the link's entry, must stay on the file entry that was current before. They must not be left pointing at a discarded device entry. When some controllers answer, the current entry should be the last one found, which is COM5 in the port-order test. The link should follow it, as before. Earlier device entries are still discarded on a rescan, and the existing test for dangling references must keep passing with fewer entries.

Several other tests encoded the old behaviour and need updating. These are the scan-session test, the pty scan test, and the window tests that expected a "COM1" node and three devices, so their device indices shift down by one. The window test where the controller stops answering now ends with no device node at all. Its expectations about tree text and selection need a look after the change.

In the scan test, the ports test should pin down two entries, COM2 and COM5 in that order, with COM5's model. It should also check that all 16 ports were still asked for, and that the last info line is the no-controller line naming COM1. A new test should cover two silent ports, COM1 and COM3. It checks the false return, the empty list, the file entry staying current on both the entries and the link, and the combined line. It then runs a second scan with an opener that has no ports and expects exactly one "No serial port was found." line.